The dashboard filter passes the chosen figure and grouping around as bare integers (type 0–4, groupBy 0–2). Call sites like changeBy(1) and changeType(4) don't say what they mean, and an out-of-range value goes unnoticed. I want these choices expressed as named, typed values throughout, tests included.

The filter controller keeps a date range plus two ints, m_type and m_groupBy. Their meaning is written in a header comment, and as named constants in the report and the period grouping: 0 total through 4 revenue, and 0 day, 1 week, 2 month. The report and the period grouping take the same ints. Each one guards against values outside the range, either with a default branch or an early return. The screenshot test calls changeBy(1) and changeType(4), and a reader has to go back to that comment to know this means weeks and revenue.

I'm moving the filter's values into a view-model object and typing the setters as MDPeriodGrouping::GroupBy and MDFigure::Kind. I'm not just adding named constants, because those would still let any int through. Saved settings still hold integer indices, so groupByFromStored maps any unknown index to Day. With the report and fixture moving to viewmodels, the test includes need updating. The test should check that Week and Revenue still produce the weeks screenshot.